The docs screenshot tool captures the viewer only in its source language, Portuguese. Now that the window can be switched to English, the docs also need a shot of the English window with a file open, so readers can see how the translated interface looks. The tool should produce that picture alongside the existing ones.

Today the screenshot program ends after saving the compare window's difference view. It never touches languages, so every picture shows the Portuguese captions. The main window is gaining runtime translation: captions, tips, the title, the About text and progress stages all go through tr now, and the window gets a changeEvent and a retranslate step. Because of that, switching the language at run time is enough to get an English screenshot. I don't need a second process or a separate build. I close the compare window first so it doesn't linger. Then I register the languages through suite::setUpLanguages with the "texpeek" catalogue and Portuguese as the source, and call suite::switchLanguage to English.

If the switch fails, the program returns 1, the same way the failed saves do. After switching I process events so the language change reaches the widgets. Then I reopen the file, process events again, and save texpeek-english.png. I reopen rather than reuse the current state so that status texts are produced in the new language. Someone should still check that the English catalogue actually gets deployed next to this tool. The header comment's usage text needs to list the new picture too.